A file that another program still holds open while a run claims it is reported as "vanished" (gone from the work folder) everywhere. That is false: the file is still there and waits for the next run. The report, summary, verbose line and metrics should name it as held open, count it apart, and never count it as a failed move.

Today, when claim finds a file held open, it logs to stderr that the file stays for the next run, but it returns Fate::Vanished. Every place that counts fates then tells the file as gone. In this metrics file, fileSamples lists six fates, and kFates doubles as the index order of the counts. The not-moved count for the last real run uses `!f.moved`. The report's moveFailed helper excludes vanished files, so the two already disagree. To fix this I am giving the held-open case its own fate, Busy, which processFile treats like Vanished: both are skipped and left unmoved.

Here, Busy has to join kFates at the end, since the counts are indexed by the enum's value. That only holds if Busy is declared right after Vanished, which still needs a look in Fate's definition. The comment should state that ordering dependency. For not-moved I switch to the shared moveFailed, moved out of the report so both agree. A skipped file is not a failed move, and a replaced file is not one either. The test should run one file of each fate through the verbose line, the report JSON, the summary and the metrics, and check that each is told only under its own key.